Today, reading a JSON-RPC request line builds full JSON values for `id` and `params` even when the method never looks at them. With a large params payload, that costs memory well beyond the line itself. I want a request to use memory in proportion to what its method actually uses. The line must still be fully checked, and the reply must still carry back the same id.

Right now `read_json_rpc_request` stores `id` and `params` as `std::optional<support::JsonValue>`. Both go through `read_optional_member`, which builds a complete `JsonValue` tree and resets it when the value is null. `JsonRpcResponse` then keeps the id as a built `JsonValue` and writes it with `w.value`. So a big params object is always materialized in full, whether or not the handler needs it. I plan to keep each value as a `std::string_view` into the line instead: the checked text of the value, read with the reader's raw-value read, with "null" mapped to empty. This does more than just skip building. The text stays validated, and a handler that does need the value can build it later from the view.

The cost is a lifetime rule. Both the request and the response now point into the request line, so they must not outlive it, and I'll state this in the header comments. On the reply side, the id has to be written back as the value it reads as, not copied byte for byte. An empty id gives null. A non-empty one goes through the checked rewrite, so whitespace and escapes come out in normal compact form. Every caller that reads `request.params` or `request.id` as a value will need a look. A test should pin down three things: id and params are each the text of exactly one JSON value, the reply's id matches the compact text of the built id, and rewriting any text that reads gives exactly the built value's compact and pretty output.